Saving an ensemble does not always write exactly the file the user named. When other files in the folder differ from it only in letter case, when the name contains a backslash, when the name has no extension or a dotted stem like "Mix 2.0", a save can land on or damage a neighbouring file, or write under a changed name. Backups can also clash with a neighbour. A save should touch only the named file and, when backups are on, only its "Backup of" copy. Any other work in the folder must keep its bytes.

What I need to pin down is the contract of a save, expressed through the file's own tests. A save resolves an IFileName, writes it, and optionally keeps a backup when KSModul::SetCreateBackups is on. The existing test SavedFilesReadBackAndKeepABackupOnlyWhenAsked covers the basic round trip and the backup switch. It does not cover a folder with awkward neighbours. The application calls SetType(filetype::Ensemble) after a save, and that call is the spot most likely to rewrite the path. It probably adds ".ens" to a bare "song", and it may get "Mix 2.0" wrong by reading ".0" as an extension. The existence check for the target and the backup name, "Backup of " plus the saved name, may also compare without regard to case, or split on "\" as if it were a separator. I still need to look at the save and filename code to see which of these actually happens. The fix belongs there, not in this file.

I prefer a table-driven test to one test per case. The cases share all their setup. They differ only in the saved name, whether the file already existed, the neighbour files, and whether backups are on. Each row gets its own directory under tmp, so the rows cannot interfere with each other. Each neighbour is written with recognisable content, "work of <name>", so any overwrite shows up as a mismatch, not as a vague failure.

The test makes these checks. GetPath must still equal the exact path after SetType, so a bare name keeps no extension and a name with a backslash stays one file name. After two saves in a row every neighbour must keep its bytes. The second save covers the path where the target now exists and a backup gets rotated. The directory count must equal the neighbours plus the saved file plus one backup when backups are on. That catches stray files written under a folded or split name. When backups are on, "Backup of <saved>" must exist with exactly that casing, next to a lower-case "Backup of song.ens" that must survive. Finally, reopening through OpenEnsemble must give back the same Dump, so the file written is the one read.

Edge cases: on a case-insensitive filesystem the neighbour rows cannot even be set up, so the test probably only makes sense where names are case-sensitive. That may need a guard. The backup setting is global, so I reset it to 0 at the end and leave the later tests untouched.